When keys are typed while the design view is still loading, the page's own text "as loaded" can only be trusted a moment after the load ends. The host reads it right at load completion and so lines up against the wrong text. That text must hold none of those keys, so they show as the user's changes and get written back. Surfaces need a way to tell the host when it is ready.

Today the surface interface offers only DocumentComplete. The host's onDesignComplete calls lineUp with SourceHTML and LoadedHTML at that moment, assuming LoadedHTML is final once the load ends. The HTML editor no longer fills m_loadedHtml from the editing-start answer. It asks the page afterwards, because the page writes itself out as loaded only while the view shows, or before the first change such as the held keys just handed over. So "complete" and "loaded text known" become two moments, and the interface needs a second signal, LoadedHTMLReady. I also need to fix the comment that claims LoadedHTML is set when the load ends.

I could delay DocumentComplete until the text arrives, but that also gates showing the editor, which must not wait. Having the host rely on a blocking LoadedHTML read would stall it. A blocking read stays only as the editor's fallback, with a timeout. The host moves lineUp to the new signal. DeferredDesignSurface has to forward it. Surfaces that never emit it keep the default empty LoadedHTML. A test should load, hand over new text, type keys during the load, then check three things: DocumentHTML contains "abcloaded", LoadedHTML contains "<p>loaded</p>", and IsDirty is true.